Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some nested JSON request literals, call arguments and short switch cases are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files brought in line with the configured style, with no change in behaviour, so later diffs show only real changes.

Right now the update-kill tests build their write_document request in update_request as a json::object whose nested "params" and "arguments" objects are aligned far to the right. The list_project_files checks in both UpdateKills tests wrap their json::parse call differently from each other, and in AKilledReplacementLeavesOnlyTheDocumentWhole it sits on one long line. The fault, protocol-pressure and scope-race tests have the same kind of drift. That includes overlong call_tool argument lists, multi-line case bodies that the style apparently wants on one line when they are short, a trailing `<< id` that should wrap, and a call_for whose two lambdas are packed behind the leading arguments. None of this is a bug. It is formatter output that was never applied.

I plan to run the project's formatter over these test files and accept what it produces. I do not want to hand-tune the wrapping or loosen the configuration. Hand edits would drift again, and changing the style settings would reformat the rest of the code base. Some results look a little odd, such as the first lambda in the ScopeRaces call_for spread over three lines. Still, matching the tool exactly is the point, so I leave it.

The main risk is changing meaning by accident. Initializer-list order in each json::object has to stay the same. The expected string literals, like the documentWriteFailed message, must be untouched. Each short case must keep its `break` on the same line as its body. The suite should build and pass exactly as before, and running the formatter again should report nothing left to change.